When someone opens the background editor on their own still picture, the file is read with a plain read. An unreadable file just gives an empty canvas, which can then be painted and written back over it. Pictures that get written back should be read the way other drawn pictures are, so that an unreadable one is set aside. The program's built-in pictures must stay display-only. The editor and the painting job also need to agree on which backgrounds count as paintable.

Today `currentBackgroundJob` decides paintability inline: the name must exist, the type must be a still type, and the type must not be `kBackgroundShippedStill`. `DesktopManagerController::editBackground` makes no such check. If the file exists, it reads whatever path `backgroundFullPathWithBackgroundName` gives through `gfx::readImage`, and a failed read quietly becomes no picture. So the editor treats a user's picture that will be written back exactly like a shipped one. I'll move the rule into one inline predicate next to `isStillBackgroundType` so the job and the editor cannot drift apart. The job will use that predicate instead of its three-part condition.

In the editor, a paintable name goes through `readPictureToDraw` with a localized description. Anything else with a path is still only read for display. Edge cases: with no name, the canvas stays empty. A shipped still must never reach the set-aside reader. Tests should pin down three things. The job refuses shipped and non-still types. A corrupt user picture in the editor goes through the set-aside path. A shipped picture still displays but is never moved.